The saver framework keeps its own private copy of the process command line, with its own setter that main fills from argv, because the platform layer used not to offer GetCommandLineW. That leaves two sources of truth for the command line and a stopgap API in the host header. The saver should read its arguments the same way a Windows program does, through GetCommandLineW. It should also run at idle priority and use the platform's Sleep. The tests should keep checking that a program path with blanks still parses, and that an early preview exit is detected reliably.

Today the framework holds a file-level `g_commandLine` string. `SetProcessCommandLine(argc, argv)` joins the arguments with spaces and wraps argv[0] in quotes when it contains a blank. An overload takes a ready-made line, and `ProcessCommandLine()` hands back the buffer. `Create` parses that buffer. It also skips idle priority, and a comment says the kernel's SetThreadPriority is missing. `RunSaverLoop` sleeps 30 ms through `std::this_thread::sleep_for`. `main` builds the line and then calls `WinMain` with a null instance and a null command line.

The platform now has `tessaloom::SetCommandLineFromArgv` and `GetCommandLineW`, so this shim duplicates it. I will delete the whole `tessaloom::host` block from the header and the source file. `Create` will call `ParseCommandLine(GetCommandLineW())` and set `THREAD_PRIORITY_IDLE` first. The loop will use `Sleep(30)`, which lets me drop `<chrono>`, `<thread>` and the header's `<string>`. `main` will fill the command line from argv and pass `GetModuleHandleW(nullptr)` and `GetCommandLineW()` to `WinMain`, so `WinMain` gets real values instead of nulls. I could keep `ProcessCommandLine` as a thin forwarder, but that keeps a second name for one thing and gains nothing.

The tests set the line with literal strings today. I will give them a helper, `SetCommandLine`, that takes a vector of strings and goes through `SetCommandLineFromArgv`, the same path main uses. A `HandleText` helper will format an HWND as its decimal value for `/p`. That replaces the repeated `Utf8ToUtf16(std::to_string(...))` chains, and the config-modes loop becomes a list of argument vectors.

The old command-line test compared the joined string exactly, including the quotes. Quoting is now the platform's job, so that exact text is no longer this file's concern. What matters here is the outcome. With a program path like "/opt/my saver/tessaloom-saver", `ParseCommandLine(GetCommandLineW())` must still give Preview with parent 123. I also want a second path that has a hyphen but no blank, with `/t`, to give TestWindow. That pins down that the program name is skipped whether or not it gets quoted. Whether the platform quotes argv[0] exactly as the old shim did still needs a look. If it does not, the first case will show it.

The preview-wait exit test needs care. It currently requires `Create` to return within 400 ms. Now that `Create` drops the thread to idle priority, wall-clock bounds get shakier under load. Since the test thread calls `Create` itself, it probably stays at idle for the tests that follow. The real claim is that the wait ends before the settling timer fires. So I will count `WM_TIMER` messages in `onMessage` and expect none, with a loose 5-second bound as a backstop against a hang. That still covers all three exits: quit during the wait, parent gone during the wait, and a parent that is not a window.

The other framework tests only need the new helper in place of the old setter. I should also check that nothing else in the project still calls `SetProcessCommandLine` or `ProcessCommandLine`, since removing them from the header would break any such caller.